The dependency script's build job leaves out zlib development headers, but the build needs them. A fresh machine following the demo therefore can't build. The build job should install zlib's dev package. Eyed3, a test-only tool, must stay out of the build set so the demo keeps installing only what it needs to build and run.

The test `DepsInstallsWhatTheJobNeedsAndNoMore` reads the package sets for the "build" and "test" jobs through `Packages`. It checks that the build set holds cmake, g++, libjpeg-dev, qt6-base-dev and help2man. It checks that the build set excludes the test toolchain: clang, lame, ffmpeg, flac, vorbis-tools, the python3 modules, libtag1-dev, libgtest-dev, libbenchmark-dev and xvfb. It also checks that the test set includes every build package. zlib is not among the required build packages, so the script can omit zlib1g-dev and the test still passes. eyed3 is probably used by the test side to write or inspect tags, and nothing guards against it leaking into the build job.

I'll add zlib1g-dev to the required build list and eyed3 to the forbidden list. I'm not adding separate checks: the `std::includes` assertion already forces the test job to pick up zlib1g-dev as well. The dependency script itself still needs a look. It has to install zlib1g-dev for the build job, and eyed3 has to sit only in the test job, if it is installed anywhere.